Opening an area with a very long chain of replies, each answering the one before, can crash the area's window. Its tree control recurses once per nesting level until the stack runs out. The conversation tree should stop nesting past a fixed depth and keep deeper replies in order beneath the letter at that depth. A reply chain of any length should then open, expand and scroll without trouble.

BuildThreads already walks the replies with an explicit pending stack, so building the model does not recurse. But every reply is still attached under the node of the letter it answers. A chain of tens of thousands of letters therefore produces a tree just as deep. The window's tree control walks that depth recursively. I plan to cap nesting at a DeepestLevel constant on TConversationTree. When a new node's Level() is already past DeepestLevel, its replies go to that node's parent rather than to the node itself. Depth first with reversed pushes keeps the order intact.

Level() currently walks up through the parents, so calling it per node would cost the depth each time. I'll store LevelFromTop when the node is constructed and have Level() return it. The existing long-chain test must change. Letter n sits at level n + 1 only down to DeepestLevel. The letter there holds the rest of the chain as children, in order, at DeepestLevel + 1. A window test should also open a chain of thirty thousand letters, expand everything, scroll to the last letter and check its depth.